After a series of programming runs, the technician needs a printable record: the configuration that was written, followed by a table listing each device in the series with its code, its assignment, the result and any finding. Today the program can only produce the single-page configuration sheet as a PDF. A series summary PDF is needed, and it should keep the sheet's A4 layout, its title and creator fields, and the same all-or-nothing file replacement. Its text should use the same typeface as the sheet so that every printed page looks alike.

At present WriteConfigurationSheetPdf does everything in a single function. It checks IsWriteProtected, opens an in-memory buffer and sets up a QPdfWriter with content.title, the program title as creator and an A4 portrait layout with the millimetre margin. It then opens a painter and, if the painter opens, calls PaintConfigurationSheet and hands the bytes to ReplaceFile. The series summary needs every part of this except the painting, and it also needs to start new pages on the writer.

I could copy the whole function into the summary code. Instead, I'll move the body into WritePdfDocument, which takes a path, a title, the error string and a callback that receives the painter and the QPdfWriter. WriteConfigurationSheetPdf becomes a thin call that passes content.title and a lambda that paints the sheet. Passing the writer instead of just the paint device matters because the summary calls writer.newPage() between the sheet and the table, and again whenever a row would run past the page height. The error paths stay as they are: a write-protected file, a painter that fails to begin with pdf.errorString(), and a failed ReplaceFile.

SheetFont currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it afterwards, so it gets external linkage and the header can declare it, with a forward declaration of QFont. A test should confirm that the configuration sheet PDF comes out unchanged, with the same title and page size. It should also confirm that a summary writes a multi-page PDF with the document title taken from the summary, and that a write-protected path still reports the error and leaves the old file in place.